When a user stops an upload after the whole file has already gone to the server, the connection is cut at once and the put is reported as failed. The server may in fact already be storing the file, so the program can say "cancelled" while the file sits on the controller, or leave the outcome unknown without saying so. A stop should still read the server's final reply for a short time. The answer should then match what the server actually decided. When no answer comes, callers should be able to tell that the file may have arrived.

Today a stop test that answers true makes the watched call abandon the transfer at once. Every connection of the session is cut, the control connection first, and the call answers false. The only exception is a put whose server had already reported the file stored. The header comment claims that exception holds "even when a stop was asked after that report", but the cut happens at once. So a put whose bytes have all gone out but whose 226 has not yet been read is treated exactly like one cut mid-flow. Yet the server has the data and is probably deciding. The caller is told false with no hint that the file may be on the server.

I want to separate the ask from the cut. The transfer will note when a put has handed over its whole file: the server announced the data and the upload count reached the file's size. After a stop in that state, the worker keeps reading the final reply for kStoppedReplyWaitMs, nominal and scaled by the clock like the other durations. A 2xx then makes the put true. A refusal, the end of the connection, or the time running out makes it false. Before hand-over the cut stays immediate. I factor the cutting into a cut() helper, since it now happens from two places: on the ask, and when the bounded wait ends. The stop test keeps being asked during the wait so events still flow. I could instead never cut after hand-over, but then a silent server would hang a stop for the whole reply time-out, which is what stop tests exist to prevent.

The header also needs lastUnconfirmed(). It is true when a put handed everything over and ended without a final reply because this side stopped waiting. That covers both the post-stop wait running out and a stall give-up, which the transfer now records separately. The UI can then warn that the file may have reached the controller, rather than report a plain cancel. Header parsing has to record any final reply after the 1xx, not only a 2xx, so a refusal ends the wait early. I also want worker threads kept between calls, for any session, so a call on a busy machine doesn't wait for the processor behind everything else ready to run. The class comment should say that.

Tests should cover a stop before the call and a stop while data flows, both immediately false and not unconfirmed. They should cover a stop after the data ended with a 226 in time (true), a refusal (false, confirmed), and silence (false, unconfirmed). They should also cover a reply already sent at the data's end, and a stall give-up after hand-over that reports unconfirmed.